The SBR encoder does not code anything yet. Opening only carves the instance, and each frame returns an empty payload, so the core falls back to plain AAC-LC at half the input rate and the high band is lost. The frame step should analyse the full-rate input, including parametric stereo, and return a real SBR element the core can carry in a fill element. HE-AAC output depends on it.

Today the header states the limit plainly. The tuning table and sbrEncoderConfigure are complete, but sbrEncoderOpen only reserves memory and a frame answers an empty payload. I am wiring in the real analysis: the QMF bank, time grid, envelopes and parametric stereo. A frame takes 2048 full-rate input frames, with both channels when parametric stereo is on, and returns the element computed one frame earlier. That element starts with the extension type, is byte-aligned and is at most 256 bytes. The parametric-stereo parameters go into the element's extended data.

The instance is now real state, so the caller needs to know how much module memory to set aside before it calls sbrEncoderOpen. I am exposing sbrInstanceBytes, which takes the coded channel count and the ps flag. That is better than having callers guess, or than letting open fail with 2 on short memory. The open comment stays: *bandwidth is left unchanged while SBR is inactive.

Elsewhere, the envelope coder gains a host-side book lookup and a frame-done hook. The unused prev_quota in the tonality state goes away. The frame-generator cleanup probably also needs a look, including the new dmin guard on inserting the transient border. Tests should pin down a few things: the one-frame delay, the type prefix, byte alignment, the 256-byte cap, and that open succeeds when given exactly sbrInstanceBytes.